With the program set to English, some values read from the device still show in Polish. On the monitoring page the test period reads "00 dni 00 godz. 00 min.", and the inputs grid shows Polish line types, reaction types and an entry time in "sek.". The hints on the flag columns are also Polish. These should read in English on English pages. Anything typed over the English test period must still be stored exactly as the Polish page stores the same keys, so device images stay identical whatever language the user picks.

Today a masked field's line edit takes `f->mask` as its input mask. It shows `EditText(ShowField(...))`, which is the Polish form the codec writes, and it stores `lineEditValue(edit)` unchanged. `FieldTableModel` and `FieldDelegate` do the same. So the test period always carries the Polish literals "dni" and "godz.". In the inputs table, `InputCellText` formats line and reaction types through the `Numbered*` helpers. `InputColumnHint` returns the Polish hint strings directly. Nothing in these paths runs the text through the translator.

Translating the whole displayed value is not enough, because the digits change from one value to the next and cannot be looked up as a key. What does have a stable Polish form is the mask. So I plan to show the translated mask and carry the slot characters between the two masks. A value is laid out by the Polish mask, its typed characters are pulled out in order and placed into the English mask's slots. The same is done in reverse on store. When the value does not match its source mask, for example in length or in a literal character, or when the slot counts do not pair up, I return the value unchanged instead of garbling it. Where there is no mask the value passes through untouched.

For the inputs grid I need a shown-text variant of the cell text. It translates the names of the line type, reaction type and entry-time unit. I keep the existing `InputCellText`, since other callers probably depend on its Polish output. The column hints go through QT_TRANSLATE_NOOP so translators can pick them up. The table model, delegate and binder all have to convert in both directions.

The test should switch to English and give the devices memory. It should check that the test period shows "00 days 00 h 00 min.". Typing "010203" over it should read "01 days 02 h 03 min." while `ShowField` on the model gives "01 dni 02 godz. 03 min.". In the inputs grid, row 0 should show "0: No detector", "0: Entry/Exit" and "0 s". The reaction hint should contain "4: 24H PANIC", and the tooltip of column 7 should contain no Polish.